The allocator-level helpers for switching off allocation tracking on the current thread are being split out of the catch-all `memory` area into their own `allocator` area. This file still reaches them through the old `memory/thread_state.h` header and the `memory::thread_state` namespace. It needs to follow the move so it keeps building and the layout stays consistent.

At the moment this file includes "memory/thread_state.h". Inside `py_store_api_token` it takes a guard from `memory::thread_state::prevent_tracking()` before it parses arguments and writes the token, so those allocations are not recorded as the profiled program's. The thread-state code now lives under `allocator`, with `prevent_tracking` and `NoTracking` directly in `quorvex::allocator`. The old include path and the nested namespace are going away. Broken-state and api pieces move to `tracker` at the same time, but this file only touches the thread-state part.

The fix is mechanical. I switch the include to "allocator/thread_state.h" and call `allocator::prevent_tracking()`. The guard stays a const local held for the whole lambda, so its scope and behaviour are unchanged. I avoid adding a using-alias or a compatibility header that re-exports the old names, because the other callers move outright. There is no new behaviour to test. A build of this file, plus the existing tests for storing the token, is enough to confirm the rename is complete.